The framework-time conversion constants, such as units per frame (100 ns units at 25 frames a second), units per millisecond, second and day, are redefined by hand in many files and headers. Each copy can drift from the others. They should all come from one shared definition so every component agrees on framework time.

In this VDCP header, kUnitsPerFrame is a local constexpr int64_t set to 400000, with a comment saying it means 100 ns units at 25 frames a second. The same literal is repeated as class members in CPlayCounter, CVideoPlayTask, CVideoRecTask and tagVideoBroTask. Other source files redefine kUnitsPerMs, kUnitsPerSecond and kUnitsPerDay in their own anonymous namespaces. The Now() declarations in the brotask and videotask headers are also duplicated. Nothing holds these copies together, so a change to the frame rate or the unit would have to be found in many places.

I will include Kest20/CClock.h and bring in fwtime::kUnitsPerFrame with a using-declaration, so the name and its type stay the same for code in this header that uses it. The class-scoped members stay public members, but now take their value from fwtime, so callers that write Class::kUnitsPerFrame keep compiling. There is one edge case: in FormatDuration, 333333 stays a literal for the t30 option, because fwtime only has the 25 fps value. A test should check that every constant still has its old value, 400000 per frame and 10000 per ms, and that duration formatting gives unchanged output.